Function bodies and loop bodies made only of loops, switch or case (perhaps with bare values) get compiled to machine code that computes nothing itself: it runs guards and then hands everything to the interpreter anyway. Such bodies should stay interpreted, because compiling them only makes them slower.

Today `compile` returns null only when the reader fails or is waiting on something unbuilt. `compile_loop` returns null only when the loop word, `while`'s condition block or the body block cannot be read. Otherwise both emit code. Once the reader can accept `while`, `loop`, `repeat`, `foreach`, `forever`, `switch` and `case` as statements the interpreter runs for the code, a body made only of those, plus plain values, becomes code that does nothing but its guards before the interpreter takes over. I use `worth_code(rd.body)` to decide this and return null when nothing is left for the code to compute.

A body with no interpreted statements at all still counts as worth compiling, even if it is empty or only values, so earlier behaviour holds there. For `while`, the condition block is code too, so I only refuse when both `rd.body` and `rd.cond` fail the check. Tests should check three cases. A function body holding only a `foreach` is not compiled. A body with a `foreach` plus an arithmetic chain is compiled. A `while` whose condition computes something still compiles even when its body is only a nested loop.